The flat-file reader's public interface is being moved to English names: the line position type, the field-count and default block-size constants, and the values' record-text accessor. The fuzz harness for order files still uses the old Spanish names, so it stops building as soon as the reader changes. The harness needs to compile against the renamed interface and keep checking exactly what it checks today. It reads each input with a small block size and with the default one and requires both passes to agree. Losing the fuzzer would leave the tokenizer's block-boundary handling unguarded.

The harness writes the fuzz input to a file and reads it twice. The first pass uses a block of 1 + data[0] % 97 bytes, or 1 byte when the input is empty. The second pass uses the reader's default block size. For each record, the handler checks that the position lies inside the file with a positive length and a line number above the previous one. It also checks that every slot is at most kMaxBytes. It then folds the position, each slot, the assigned values and their record text into a hash. The two passes must agree on that hash, on the failure text and on whether the file opened. Nothing in that logic is wrong. What breaks the build is the names it uses: TPosicionLinea, kNumCampos, kBloquePorOmision and texto_registro() give way to LinePosition, kFieldCount, kDefaultBlockSize and RecordText() in the reader and tokenizer.

I am only updating names here. I could put aliases for the old names in the reader's header so this file keeps building unchanged. That would leave two vocabularies side by side, which is what the rename is meant to end, so I update the call sites instead. The using-declaration, the lambda's parameter type, the loop bound, the record-text call and the default block size in the second pass all change. Nothing else in the file moves: the hash order, the bounds checks and the failure messages stay the same. The harness keeps calling campos.campo(n) and kMaxBytes as before. The tokenizer now reads a slot through Text(1), so I still need to confirm that campo() remains available.

RecordText() probably returns the same text texto_registro() did, but I should check that it is a pure rename and not a different rendering. Otherwise the hash would change meaning. As a test, the fuzzer should build and run over its existing corpus with the small-block and default-block passes still agreeing on every input.